Numeric fields in the configuration accept only plain digits with one decimal point. Exponent notation such as "2.4e6" is rejected, and a comma typed as decimal separator ("0,25") gets the same bare "Numerical value expected" as real garbage. Users on comma locales can't tell what is wrong. Entering a sample rate like 2.4 MHz as a plain number is also clumsy. Numeric fields should accept exponent notation. A comma-for-point mistake should get a message telling the user to use a point. The sample-rate field alone should also take the multiplier letters k, M and G.

Today `Parser_CheckDoubleValue` runs `HasDecimalCharacters`, which allows digits, at most one point and a minus sign only in first position. It then converts with `std::atof`. Anything else, including "1e3" and "1,5", fails with `kNumberExpected`. The bare texts "." and "-" pass the character check and convert to 0, and existing callers rely on that, so it has to keep working.

I want one reader that classifies a text and produces its value. I'll call it `Parser_ReadDecimalText`, returning a `DecimalReading` of Missing, DecimalComma, NotANumber or Number. `Parser_CheckDoubleValue` then only maps each outcome to a message and keeps its range check. The grammar sits in `IsDecimalText`: an optional leading minus, digits, an optional point with more digits. If the text ends there it is accepted even without any digit, which keeps "." and "-". Anything after that requires at least one mantissa digit. An exponent is 'e' or 'E', an optional sign and at least one digit, ending the text. So "1e", "e5", "-e5" and "1e3.5" fail. Otherwise, with `DecimalSuffixes::Metric`, a single closing 'k', 'M' or 'G' is allowed. The match is exact, so "2.4m", "2.4K", "2.4Mk" and "2e3k" fail. Leading plus, spaces, "inf", "nan" and hex forms stay rejected.

For the comma case I won't write a separate grammar. When a text fails, I replace every comma with a point and test again. If the text actually changed and now passes, the answer is DecimalComma. "0,25", "1,5e3" and even "," land there, while "1,2,3" becomes "1.2.3" and stays NotANumber. That gives the helpful message exactly when a comma is the only thing wrong.

For the multiplier letters I could scale the parsed mantissa by 1e3, 1e6 or 1e9. But 2.4 * 1e6 need not equal the double read from "2.4e6", and I want "2.4M" to mean exactly what "2.4e6" means. So I rewrite the letter as 'e' followed by the digit for its power and read the resulting text. For the conversion I'll use `Parser_ExtractTextValueFromBuffer` with `kTextFloatingPoint` instead of atof, so the parser's own number reading decides the value. Texts like "." hold no digits for it, and when it reports nothing found I take 0. The finiteness check stays, since an exponent like 1e400 now reaches infinity easily. Its comment should mention exponents too. `<cstdlib>` is no longer needed; `<algorithm>` is needed for `std::replace`.

Other places need to change as well. The header needs the two enums, the new function, and a `suffixes` parameter on `Parser_CheckDoubleValue`, probably defaulting to None so existing callers are untouched. The sample-rate lookup in `FindSamplerate` passes `DecimalSuffixes::Metric`. No other field should accept letters, since "2.4M" in a cut-off makes no sense. `HasIntegerCharacters` can share a small `IsDigit` helper.

Tests should pin down the accepted forms and their values, including ".", "-", "-.25", "2.4e6", "25E-2" and "-1e+2". The rejected forms must keep the old message and leave the output value untouched, and "2.4M" must be rejected without Metric. They should also check the comma message for "0,25", "1,5e3" and ",", but the generic message for "1,2,3". For the letters, the tests should compare "2.4M", "250k", "0.3G" and "-1.7k" bit for bit against their exponent spellings. They should also reject wrong-case and doubled letters, and report "2,4M" as DecimalComma.